Parts of the test and benchmark sources do not match the project's formatter. There are over-long lines, hand-aligned lists that drift out of step, include blocks out of order, and binary operators placed at the start of continuation lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the tests check or what the benchmarks do.

In this test file the literals and data rows were laid out by hand and never passed through the formatter. The `SimpleView` list of column names is aligned in columns that no longer line up once names of different widths sit side by side. One string fragment in the seeded `INSERT ... SELECT` runs past the line limit. Several `QTest::newRow` calls in the sort-order data break their `<<` chains at whatever point kept the line short. The formatting-data function puts each row's four `<<` operands on one line. Re-running the formatter on the file rewrites all of this, so the file is simply out of date with its style.

The same is true of the benchmark sources that go with it. Their include blocks are not sorted, with "Benchmarks.h" ahead of "BareSqlite.h" and `<QFile>` and `<string>` out of order. Conditional and `+`/`||` continuations use a layout the formatter does not produce. Long `QStringLiteral` SQL blocks are indented differently from how the formatter nests them inside `Sql(...)`. A `GridColumn` initializer and the `searchColumns` list are hand-packed into aligned columns. I want to treat all of these as one pass, so that a single formatter run afterwards produces no changes anywhere.

I will accept the formatter's output as it is rather than fight it. I could wrap the QTest data tables in format-off guards to keep the compact one-row-per-line look, since the formatter otherwise puts each string literal operand of a `<<` chain on its own line. That would leave regions that drift again, and it spreads exceptions through the tests. I could also re-tune the style options, but that is a project-wide decision that touches far more than these files. The longer tables are uglier, but they are stable and need no upkeep.

The one place that needs thought is where the formatter splits a string literal. The `' days'` fragment in the seeding SQL, and similar fragments in the benchmark SQL such as `(x % 6 + 1)`, `LRRQ`, `9500` and `'新区'`, get cut in the middle. Adjacent string literals are joined by the compiler, so the resulting SQL text is byte-for-byte the same. The existing code already relies on that joining inside `QStringLiteral`, so nothing new is being asked of the macro. I need to check each split fragment to confirm the joined text is unchanged, including the spaces just before or after the break.

Nothing else should move. The row names in `QTest::newRow` stay the same, which matters because data-driven test output and any selection by row name depend on them. The column order of `SimpleView`, the sort expressions, and the stored/format/shown values in each formatting row keep their order. Row counts, environment-variable handling for the benchmark size, and the SQL bound parameters stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. I will probably be fine, since these are project headers with their own includes, but building the benchmarks confirms it.

There is no new behaviour to test. The check is that the whole test suite still passes with the same set of data rows under the same names. The benchmarks should still build and produce seeded files of the same size. A second formatter run over these files should report nothing to change.